The fuzz harness parses each input as CSV twice: once to check the CSV reader, and again inside the plan reader. This wastes fuzzing time. The plan checks should reuse the records from the first parse, while plan reading from raw text behaves as it does today.

Today ReadPlan takes raw text. It clears rows and refusals, runs ReadCsv, and on failure pushes one refusal, the file name followed by the CSV error. The fuzzer's CheckCsv already reads the same text into records and then throws them away, so CheckPlan parses everything a second time. I'll split ReadPlan after its CSV step into a second entry point, declared in the header, that takes a vector of CsvRecord by value so callers can move the records in. ReadPlan keeps its signature and delegates to it. The clearing of rows and refusals has to happen in both paths: the CSV-failure path and the start of the records path. I'm not adding a records overload of the file-reading function, since only the fuzzer needs this for now.

The header now includes cli/Csv.h for CsvRecord. While I'm in there, Trimmed can take and return string_view, with callers building a std::string where they need one. In the fuzzer, CheckCsv returns whether the text is CSV and hands back its records. When the text is not CSV, CheckPlan still calls ReadPlan and should find it refused with exactly one refusal starting "plan.csv: line ". When it is CSV, the records are moved into the new reader and the existing invariants still hold.